The server can now speak TLS, but the setup tool gives no way to configure it. An administrator cannot choose a port that speaks TLS from the start, such as 993. They cannot say that LOGIN is allowed only over TLS. They also cannot get a certificate and key without outside tools and hand-editing the settings file. The tool should accept `set TlsPort N`, `set RequireTls 0|1` and a `make-cert [HOSTNAME]` command. Each should report what it did, and the usage text and errors should list them, so TLS can be set up the same way as the other settings.

Today `Set` compares the key case-insensitively against PortNo, FolderName and Extended. It hands the value to a matching `SetupStore` setter and prints the stored value back. Any other key falls through to `Usage`, and that message names only those three keys. `Run` matches the verb and its argument count (add-user, passwd, remove-user and so on). Anything it does not recognise also goes to `Usage`. Nothing here reaches the TLS keys the server now reads, TlsCert, TlsKey, TlsPort and RequireTls, so an administrator has to edit the settings file by hand.

I will follow the existing pattern. Two more branches in `Set` call `SetTlsPort` and `SetRequireTls`, print "TlsPort set to %u" or "RequireTls set to %d" from the store's getters, and pass the store's error text to `Fail`. All validation stays in the store, as it does for `SetExtended`. The store accepts a port of up to five digits from 0 to 65535, where 0 means no TLS port, and accepts RequireTls only as "0" or "1". The unknown-key message must now name all five keys.

For the certificate I want one verb, not `set TlsCert`/`set TlsKey`. The store's `MakeCertificate` writes both files into the mailbox directory and records them under their relative names, and the server resolves those names against the mailbox directory. Generating and pointing at the files in one step keeps them consistent. The hostname is optional. I accept `make-cert` with at most one argument, where an empty name lets the store pick this machine's name, and I print `usedName` so the administrator sees what the certificate was actually made for. Next to it I print both paths, built from `Directory()` and `kCertificateFile`/`kKeyFile`, and say the key is readable by its owner only. The usage text also has to explain that extended mode then offers STARTTLS.

A test should pin down several cases. "set TlsPort 993" prints the new value, and "set tlsport 993" works too. "set TlsPort 70000" and "set RequireTls 2" fail with the store's message. An unknown key lists all five names. "make-cert" without an argument reports this machine's name and writes both files. "make-cert a b" ends in `Usage`. The show output should then list TlsCert and TlsKey as imap-cert.pem and imap-key.pem.